Deleting a batch is not robust against the program being killed partway. Today the rows go in one transaction and the folder is removed afterwards, so a kill after the commit leaves a half-deleted folder under the batch's number. A new batch given that number later would then find and take over stale pages. A deletion cut short at any point should end in one of two states. Either the batch is still listed and a second deletion finishes it cleanly, or the batch is gone and nothing is left under its number. A test should prove this for every step.

Right now DeleteBatch deletes the T_JNML_Auto, T_BatchInfo and T_BatchLog rows in one Transaction. Then it calls FolderDelete on the batch folder under BatchsPath, twice if the first call fails. The rows are atomic, but the folder removal is not, and it happens after the commit. If the process dies during or just before FolderDelete, the rows are gone and a partly emptied folder stays at Batchs/<number>. Nothing will clean it up, and a later batch with that number inherits it.

My plan is to rename the folder aside before touching the rows. The new name is a dotted one, "." + batchId + ".deleted" in BatchsPath, which no batch number can produce. After the rename I sync the parent with syncFolderOf so the rename is durable. Only after the commit do I remove the aside folder. A kill before the rename changes nothing. A kill after the rename but before the commit leaves the batch listed, and a second deletion finishes it. A kill after the commit leaves no folder under the number, only the dotted leftover.

To handle that leftover, DeleteBatch first removes any existing aside folder for the same number. If the transaction throws, I rename the aside folder back to its original name. If that rename fails, I log it and rethrow, as before. Some cases should skip the rename and fall back to deleting the folder by its own name: when folder is empty (an unusable number), when the folder is not a directory, or when the rename fails. The header comment needs rewording to describe the aside step and the move-back on DbError.

For the test, I'll add a step hook in detail, setDeleteBatchStepHook, called after each step that changes rows or folder: 1 after the move, 2 after the commit. The test forks a child for each killAt. The child sets the hook to _exit(9) at that step and otherwise exits with DeleteBatch's result. The parent then checks two things. If the batch is still listed, the run must not have finished and a second delete must succeed. Either way, neither table has rows for D1 and Batchs/D1 does not exist. The loop stops at the first run that finishes.